NativeFileArgument takes the whole argc/argv pair, yet it reads only the first argument. Callers and tests have to build a fake argv with a program name just to ask about one path. It should take the single argument to examine, so that any string can be checked directly.

Today NativeFileArgument(int argc, char** argv) returns empty when argc is below 2 or argv[1] is null. Otherwise it takes argv[1] as raw bytes, rejects it unless its lowercased form ends in ".aev" or ".aevp", and makes it absolute. The fuzzer and the non-UTF-8 test each build a char array holding "aevorium" plus the path, and the test even rewrites argv[1] to check "x.txt". The position in argv is the caller's business. The function itself cares only about one string of bytes.

I am changing the signature to NativeFileArgument(const char* argument). A null pointer still yields an empty result, and the rest of the logic stays as it is. The header comment has to speak of `argument` rather than "the first argument". The fuzzer then passes relative.constData(), and the test calls the function with string literals directly. Any caller that passes argc/argv, probably main, needs a look so it passes argv[1] only when argc is at least 2. Tests should pin down three cases: a relative non-UTF-8 ".AEV" name resolved against the current folder, a non-event name such as "x.txt" giving empty, and a null argument giving empty.